When I edit a clock's settings file or the bootstrap file's list of added clocks by hand or with another tool, the running program never notices. The only way to pick up the edits is to quit and start again, and quitting with Save on Exit can write the old settings back over what I just typed. I want a way to reload everything in place. Every running clock should take its file's current settings. Newly listed clocks should start. Clocks taken off the list should close without saving over their files. Any file that cannot be applied should leave its clock unchanged and be named, with the reason, in one message. Nothing should be written.

Application today can load, tick and unload everything, but it has no step that re-reads files while running. I am adding Application::reload. It skips work if the program is already unloaded or has no clocks. It calls Clock::reload on the main clock first, then reads the bootstrap file again with m_bootstrap.read and gets the listed places from addedClocks. Each file is compared with BootstrapFile::sameFile rather than by string, so the same file written differently still matches its running clock. A per-clock reload returns an optional fault string, and that is the point of the new frmSetup::fault: it reports the same three checks as frmSetup::checked (nothing shown, BMT offset outside -12..12, layout fault) as text, without popping a box or substituting values. I collect these as path plus reason and show one warning at the end instead of a box per file.

Added clocks that are no longer listed go through endLater, walking from the back so indices stay valid and index 0 is never touched. Their files are not saved, because the list's editor presumably left them as intended. m_notStarted is rebuilt from scratch. For each listed place, a running clock is reloaded. Otherwise the file is read and started with startClock, unless the clock count exceeds BootstrapFile::maxAddedClocks or holdsSettings rejects it, in which case it goes to m_notStarted as load probably does. startClock can unload the program, so I return right away if m_unloaded is set. After the loop, textTimingChanged recomputes tick timing.

Tests should pin down several cases. Changed width and position apply with no file written and no message. New entries start and removed ones close after a tick, leaving a.ini and horvane.ini byte-for-byte intact. Each bad file keeps the running settings and is named once with the exact checked() message text.